The Python core module is missing a large part of its API. Model, Layer with Layer.Mapping, the layer enums and LayerParams, Optimizer and NuvraUnsupervised, a layer's Variables as numpy arrays, evaluate_bitwidth, and ProgramParts, Sequence and Pass are not exposed. Users need them to build, train and map models from Python.

Today the module body registers the backend enum and then goes straight to register_metrics_class, device, hardware version, NP mesh and types, map constraints, power meter and program memory. The step-number comments skip 4 through 9 and 18, so the registrations in those slots are missing and the module does not offer those classes. I am declaring register_model_class, register_layer_class, register_layer_params, register_optimizer and register_sequence_classes in this header, in step order and with a comment naming what each registers, and calling them at their numbered slots. The order matters because pybind11 needs a type registered before a later signature refers to it. For example, Layer probably uses LayerParams and Model.

Variables and evaluate_bitwidth are short enough to define inline in the module body. Reading a variable converts a tensor to numpy, and an unsupported tensor type has to fail the same way array_layout already does. So I am pulling that check out into output_element, which throws the existing "Unable to convert a tensor of type" runtime_error. Tests should check the enum members, the round trip of Variables get and set, and that error text.